The scenario fuzzer no longer keeps up with the player. The sound interface now has a call to stop the voice and a query for whether a voice is still playing, so the fuzzer's silent sound stub has to answer both. The fuzzer also never exercises the message window or the text commands, and it only ever sends taps. It should drive the window the way the game does, with varied stylus and button input, so that message, choice and page-wait code gets fuzzed.

The fuzzer's QuietSound implements ScenarioSound, and that interface is gaining pure virtual stopVoice and voicePlaying. The stub stops compiling until it overrides both. Stopping the voice can be a no-op, and voicePlaying should return false, since nothing plays and any wait for a voice to finish should end at once. The bigger gap is coverage. The engine now reaches the message window through window, which installTextCommands sets, and StartNewGame calls window->build() only when a window is present. Without one, the text commands probably never run under the fuzzer, and that is the code most likely to choke on odd script bytes. So I'll build a MessageWindow from the fuzzer's graphics and settings with a null drawer, install the text commands, and only then call StartNewGame so the window gets built. Whether MessageWindow copes with a null drawer everywhere still needs a look; a null-pointer crash there would be a window bug, not a fuzzer bug. I'll note in a comment that the window runs without a drawer.

Taps alone won't move choice cursors or the recall view. Each frame I'll set stylusX and stylusY from simple modular sequences over 320 by 240, and pulse up, down and A at different periods, so the input stays deterministic across runs. The fuzzer's existing frame cap and commandsPerStepLimit stay as they are.